The check that decides whether a profile still holds its seed values is harder to read than it needs to be. It builds a temporary list of pairs just to loop over two coordinates. I want the same check written plainly, with identical behaviour, so it is easy to review and maintain.

Right now `seeded` loops over both profile slots `m` from 0 to 1. For each slot it builds a braced list of two `std::pair`s, one pairing `Profile::kX` with `kSeedX[m]` and one pairing `Profile::kY` with `kSeedY[m]`. It then destructures each pair and returns false when the tag is not `Tag::kInteger` or the value differs from the seed. That works, but it leans on class template argument deduction, on an initializer_list whose two pair types have to deduce identically, and on structured bindings in a range-for. All of that is there only to visit two fixed entries, and it is the only reason the file pulls in `<utility>`.

I'll pull the per-entry test into a small local lambda, `holds`, that captures the profile and checks both the tag and the value. I'll then call it directly for the X and Y entries of each slot. Unrolling two cases reads more clearly than the pair list. The lambda keeps the tag-then-value condition in one place rather than duplicating it. The short-circuit order stays the same: the tag is tested before the value, and X before Y. After this `<utility>` is probably unused here and can go, though I should confirm nothing else in the file needs it. A test should check that a freshly seeded profile passes, and that changing either the tag or the value of any single X or Y entry in either slot makes the check fail.